Signing and encrypting a report works today only with GOST R 34.10-2001 keys, while the fund now issues GOST R 34.10-2012 certificates and senders are getting 2012 keys. A sender with a 2012 (256) or 2012 (512) key must be able to sign a report, and encrypt it for either kind of fund certificate, in a form that standard tools decrypt and verify. A private key that does not match its certificate must be refused at import, even across algorithms. A key whose parameter set the GOST module cannot use must be refused at signing with a clear message, not produce a broken file.

The existing test for the message structure fixes GOST R 34.11-94 (1.2.643.2.2.9) as the digest in both the digest set and the signer info, with a 64-byte signature. That matches the one kind of key the tests have used so far, and the signing path probably assumes this digest throughout. A 2012 key needs Streebog: 1.2.643.7.1.1.2.2 with signature algorithm 1.2.643.7.1.1.1.1 for 256-bit keys, and 1.2.643.7.1.1.2.3 with 1.2.643.7.1.1.1.2 and a 128-byte signature for 512-bit keys. The key transport OID is separate. It has to follow the fund's certificate (1.2.643.2.2.19 or 1.2.643.7.1.1.1.1), not the sender's key.

I derive the digest from the sender's key and do not add a setting for it. The user would have no sensible way to choose one, and a wrong choice gives a signature nobody can check. The project already has a key-to-digest mapping in crypto/key_digest.h, which the test helpers now use to name the digest for `openssl cms -sign`. Using that same mapping in the workstation keeps the two in agreement.

The central test runs every pairing that matters: a 2001 or 2012-256 sender with a 2001 or 2012 fund certificate, plus a 2012-512 sender with the 2012 fund certificate. For each case it checks the transport OID in the envelope, then decrypts as the fund and runs `openssl cms -verify` with the gost engine. It compares the verified content to the input byte for byte and reads the digest, signature OID and signature length from the signed data. Using openssl as the verifier keeps the test independent of our own parser. The test also checks that DescribeCertificate gives the key algorithm under "Алгоритм ключа" with names such as "ГОСТ Р 34.10-2012 (512)". Those names reach the user in the error text, so they have to be right.

Import needs its own test, because adding a second algorithm family makes cross-family mismatches possible. An encrypted DER/PEM import of a 2012 key (password "п") and a PKCS#12 file of the 512-bit key made by openssl must both succeed. Three pairings must all fail with "Закрытый ключ не соответствует сертификату.": a 2012 certificate with a 2001 key, a 2001 certificate with a 2012 key, and a 2012-256 certificate with a 512 key. After each attempt the store, HasPrivateKey and LoadPrivateKey must agree with the outcome, and a refused import must leave nothing behind. Before each case the test removes the key, and after each case it removes the certificate, so that the cases do not affect each other.

The hardest edge case is a certificate whose parameter set OID is unknown. I make one by patching 1.2.643.2.2.35.1 to .9 in the DER. The byte pattern has to occur exactly once, so the test asserts that first. Such a certificate should still appear in the GOST list, since filtering it out silently would confuse the user. Signing must fail with the status "Ошибка при шифровании (Модуль ГОСТ не поддерживает ключ сертификата: ГОСТ Р 34.10-2012 (256) с этими параметрами. Выберите другой сертификат)." and must leave no output file.

Other pieces change alongside this. The simulator gets a `--gost2012` mode so that its fund keys are 2012, and its test accepts uploads signed with either key. preparePeer takes an optional sender and records the sender's digest. The benchmark adds a 100 MB run with a 2012-256 key, while the time goal stays tied to the 2001 key.